When a program fails to compile, the editor marks the place of the error, but the mark is often on the wrong text. For a misspelt operation such as "comboGetCurent" in "(comboGetCurent 0)", the number, variable or bracket after it is marked, not the bad name. Lines indented with tabs get marks that are shifted along the line. The mark should cover exactly the token the error is about, on the right line, with the text cursor placed at its start. A wrong mark sends the user to correct text that is already fine.

The editor takes the line and column the compiler gives and builds one extra selection there, then moves the text cursor to it. That works when the reported place is the faulty token itself. From these cases, it breaks in two ways. First, a name that is no operation is reported on the token after it, because the compiler probably only finds out the name is wrong once it has read the next token. That token can be a number, a variable, a closing bracket, or something on the next line. Second, text indented with tabs gets a shifted mark. The compiler probably counts a tab as more than one column, while the editor counts it as one character.

I'll turn the compiler's column into a character offset within the block, treating tabs the way the compiler does. For the unknown-operation error, I'll step back from the reported token to the identifier before it, even across a line break, and select that whole identifier. I can't simply always mark the word before the reported place. A misplaced ")" or a missing operand in "(1 + )" is correctly reported on the bracket, and there the bracket is the very character to mark. So stepping back has to depend on which kind of error it is, probably its message or code, which I still need to check in the compiler's report. A place on a separator marks just that one character. A place on a word marks the whole word.

Edge cases: the argument can sit on the following line, so the backward search works on document positions and not within one block. The bad name can be followed directly by ")" with no space. Tabs can come before the place inside a nested block. There must still be exactly one mark, and the error that is fixed afterwards must still clear it, as the existing mark-then-fix test expects.

A data-driven test in the program editor suite pins this down. Each row writes a program, opens it, and clicks Compile. It waits for the compilerErrorFound report and checks the last report is an error. It then checks there is one extra selection, that its selected text equals the expected token, that it lies in the expected block number, and that the text cursor sits at the selection start. The rows cover a misspelt operation followed by a number, a variable, a bracket, and an argument on the next line. They also cover an unknown variable and a misspelt operation after tabs, a misplaced bracket, and a missing operand. Each row uses its own file name, so no case reuses another's open tab.